Running a large batch source through the batch command without writing a workbook keeps every case's calculated PRA in memory until the last case finishes, and only then prints anything. With many cases this uses a lot of memory and shows no output until the end. The summary command works around the same limit by splitting the cases into chunks and reloading the chosen scheme and scenarios for every chunk. Printing (JSON or CSV) should stream a case at a time, so memory stays that of one case however many the source holds. The printed document must be unchanged.

Today RunBatch does everything in one function. It builds a loader, loads the chosen application scheme and the six scenarios into a scratch TPRA once, and keeps a map of pesticides by id, where nullptr means no such pesticide. Then it makes one PRA per case, copies the loaded items in, lays the case's own application values over the scheme's, names the areas, runs CalculateAll, and clears the outputs of areas whose scenario was not found. All of that state lives in locals. So the only way to get results is the full vector of PRAs at the end. The batch printer holds every one of them before it prints a byte, and the summary command cuts its input into chunks of 4096 cases. Each chunk is a separate RunBatch call, so the scheme and scenarios are reloaded every chunk and the pesticide cache is thrown away each time.

The cause is that the loaded items and the per-case work are tied to a single call that returns everything at once. I'll move that state into a class, TBatchRunner. Its constructor loads the scheme and scenarios into `chosen_` and records `found_`. It owns the loader and the pesticide map, and Run(case) returns one calculated PRA. RunBatch becomes a loop over a runner that keeps its progress and cancel handling, so the workbook path behaves as before. The body of Run is the old loop body with locals renamed to members. I'll keep it that way on purpose, so none of its behaviour drifts.

I could instead add a callback to RunBatch, or keep chunking and simply share a cache. A callback would still couple progress, cancel and the output format inside one function. Chunking still holds thousands of PRAs at once. A runner object lets each caller drive its own loop: the summary adds each case's classes and drops the PRA, and the batch printer prints it and drops it. The loader has to become a pointer, because the header only forward-declares TTopicLoader. So the destructor is defaulted in the source file, and copying is deleted since the runner owns unique pointers. The item table moves into a small helper that returns a std::array, used by both the constructor and Run, which is why <array> is needed.

Edge cases carry over unchanged. A PeId of 0, or one outside the int range, finds no pesticide and never wraps to another id. A pesticide that is not found is cached as nullptr, so it is not looked up again. Areas without a scenario get NotChosenText and have their outputs cleared after the calculation. The pesticide map now lives as long as the runner, across all cases. Its size is bounded by the number of distinct pesticide ids, and I expect that to be small.

Elsewhere, the batch command gets a streaming branch for when no output file is given, with its printing split into a head, one entry per case and a tail. The workbook branch keeps using RunBatch and prints through the same helpers. The JSON that used to come from one QJsonDocument now has to be built by hand: the opening text, a comma between entries, and an empty array that keeps its line break. That needs care to stay byte-for-byte the same. The summary drops Chunk and uses a single runner.

Tests should compare the batch command's JSON and CSV output with and without an output file against what it produced before. They should cover zero cases, one case, and repeated pesticide ids including missing and out-of-range ones. They should also check that an unchosen area still reports nothing, and that summary totals match the earlier chunked results.